When a receipt is printed straight to a port, the port writer turns every byte 10 into CR LF, just as a Windows text-mode stream would. That is fine for plain text, but a receipt written with tags becomes printer commands, and a 10 inside a command's argument gets corrupted. The port should receive exactly the bytes it is given. Plain text sent to a port should still end its lines in CR LF, and the spooler road should keep LF.

Today `DirectPortWriter::write` copies the data into a converted buffer, putting a CR before every LF. The writer has no way to tell a line end in text from a 10 that is an operand of an ESC/POS sequence. Trying to escape or skip commands inside the writer would mean parsing the printer language there. The better fix is to produce the line ends where the text is built. `directText` takes a line-ends choice, and the port road asks for CR LF. Framed plain text is converted there, and the ESC/POS writer is told to use CR LF only for its own line breaks. The port writer then sends the bytes as given. A lone CR and an existing CR LF pass through untouched, and a null text stays null.

The port-writer tests need to follow this. `bytes_data` should now expect output identical to input. That covers the "LF stays LF" and "CR LF stays" rows, and the row holding all 256 byte values written in pieces, so nothing is doubled across chunk boundaries. The stalled-target case reports how many bytes were sent out of a total. That total is now 1048576 where it was 2097152, probably because the payload was counted after LF doubling and now goes out unconverted. The "nothing" row stays empty. The CR LF conversion itself should be tested where `directText` is exercised, not here.